Saving a battle setup file has several problems. A leftover or unrelated file named like the target plus ".part" is silently emptied and overwritten. Saving through a symbolic link replaces the link with a plain file. A replaced file loses its permissions. A setup with values that would not read back can still be saved. File names with odd characters go into error messages raw. Saving should refuse bad setups with the same reasons loading gives, write to the file a link leads to, and keep the old file's permissions. The key names and the error wording should also stay in step with the rest of the program.

Right now `saveSetupFile` builds `path + ".part"`, opens it with an `ofstream` in truncating mode, writes, and renames it over `path`. If someone already has a file of that name, it gets emptied. When `path` is a symlink, the rename swaps the link for a regular file. The new file gets default permissions, so a setup someone had made private, or shared, changes who can read it. Nothing checks the setup before writing, so a setup that `checkSetup` would reject on load can be saved, and the program then cannot open its own file again.

For the temporary file I want exclusive creation, which means `std::fopen` with "wbx". If that fails with `EEXIST`, I try ".part1", ".part2" and so on, up to 100 attempts. Any other errno stops the loop, and the save fails as Unwritable. I still need to confirm that our standard library accepts the "x" flag. For links, I follow them myself: `symlink_status`, then `read_symlink`, at most 40 hops. A relative target is resolved against the link's parent directory, and I stop at the first read error. The temporary file then sits beside the final target, so the rename stays in one directory and the link itself is left alone. Before the rename, I copy the target's permissions onto the temporary file, but only when `status` succeeds and the target is a regular file. A first save therefore just uses the defaults. A short `fwrite` or a failing `fclose` removes the temporary file and reports "cannot be written".

To refuse bad setups, I pull the try-block from `checkSetup` into `firstProblem`, which returns an optional `BattleInputError`. `checkSetup` reports it as "is wrong in" the key, and `saveSetupFile` fails with BadValue and "is not saved:". The hand-written code that stripped the full stop and lowered the first letter should move to the shared `detail::asClause` in text_pieces.h, so both messages are worded the same. I still need to confirm that `asClause` does exactly what the old inline code did.

The `Key` table duplicates names that `battleFieldName` already gives for every `BattleField`, and the command line now builds its option names from that function too. So I make `Key` hold a field instead of a string. The JSON keys, the troops special case and `keyOf` all then come from one source. `keyOf` just looks the field up in the two tables and prefixes "dice." or "battle.". Fields no setup holds still fall back to "a value". In `quoted`, the file name goes through `shownText`, so control characters cannot garble the message.

`writableContent` and `keepsAsTyped` duplicate conversion work that probably belongs with the dice options. `setupFromContent` should take its texts from `diceOptionsOf`, dereferencing each optional. That only holds if `diceOptionsOf` always fills all five texts. I need to check that, along with whether it still handles the rounding of defender die 3's Low when that die moves to a lower slot, as `writableContent` did.

Tests should cover the following. A pre-existing ".part" file is left byte-for-byte intact, and ".part1" is used instead. Saving through a relative link updates the target and leaves the link as a link. Saving over a file with restricted permissions keeps those permissions. An invalid stop-at value refuses the save with BadValue and leaves the old file unchanged. A file name containing a control character appears escaped in the error message. A setup read by `readSetup`, written by `writeSetup` and read again comes back with the same keys, and troops 1 or 2 is written as a number.